The sample generator writes seed files only for the quiz content and the LZW codec. It writes nothing for the quiz extension data: the match options, the link and the accepted alternative answers. Whatever reads these seed directories therefore never sees a valid extension to begin from. I want a few well-formed extension samples written next to the others. One should carry options only. Another should carry alternative answers with accented and typographic characters and a link. This gives the extension parser a realistic starting point.

Right now `main` creates the `content` and `lzw` directories under the root given on the command line and writes each group of samples there. It returns 1 if any file fails to write. I'll add a third directory, `extension`, filled the same way through `writeFile`. I'll build the samples from real `QuizExtension` values passed through `writeQuizExtension`, because hand-written bytes would drift from the encoder. The wrinkle is that the extension encoding does not carry its own shape. Both the writer and `parseQuizExtension` take the number of questions and the answers per question from outside. So each sample file starts with those two counts as single bytes, followed by the encoded extension. Whatever consumes these files, probably a fuzz or parse harness, still needs a look to make sure it splits off that two-byte header the same way.

I'll use two samples with different shapes. The first, "options-only", has both match flags on and no alternatives, for three questions with one box each. The second, "answers-and-link", has a link and alternatives for two questions with two boxes each. Its first question has two alternatives in the first box and an empty second box. Its second question has an empty first box and a curly-apostrophe, accented answer in the second. That covers empty lists sitting next to full ones. The accented text is written as Windows-1252 bytes, as the content side stores it. The counts fit easily in one byte. A check should confirm that each file, once its header is stripped, parses back to the extension it came from.